Today the viewer can only load a model through File > Open. Giving a model on the command line does nothing, and dropping a .alo or .meg file onto the window does nothing either. Users want to start the viewer straight onto a model, including a single entry inside an archive written as ARCHIVE.MEG:ENTRY, with forward slashes accepted in the entry name. They also want to drop files to open them. Failures should show the usual "cannot open" box and leave the current model shown. A shown model should be named, for example in a status line. Users also ask for ways to frame the model and to reset the view.

Right now `openModel` asks the face for a file and then handles the .MEG case inline. It builds a `PhysicalFile`, wraps it in a `MegaFile`, and on an `Exception` shows the message and returns. Then it goes through the picker or the loose-model path and ends in `showModel(model, owned)`. That logic only runs behind the dialog, so a location that comes from anywhere else has no way in. I'll split it up. `openPath` gets the loose-or-archive branch that follows the dialog. `openArchive` gets the read-the-archive-or-report-the-error step. `showArchived` gets "show this entry's model or say it can't", where a null entry means the entry isn't there. `openModel` then becomes ask-then-`openPath`. The new public `openFile` reuses the same pieces. It looks for the archive separator. Without one it goes to `openPath` with the location's extension. With one it opens the archive, turns slashes into backslashes in the entry name, finds the entry, and hands it to `showArchived` directly, so the picker is skipped.

`showModel` needs a name for the face's `modelShown` callback. A loose file is named by its last path component. An archived entry is named as "Archive.MEG:" followed by the entry text as typed, after the slash swap. `run` has to record the data folder and clear it on exit, because a lone model path should probably choose the folder it sits in. `run` also calls `openFile` after `showMainWindow`. `openFile` does nothing when there's no engine.

The edge cases are a missing entry, an entry that isn't a valid model, and a missing loose file. Each must give `kCannotOpenModel` and leave the current model in place. The tests should check the shown names, that the picker is skipped for entry paths but offered for whole archives, that there are no folder prompts for a lone model, and that no objects leak. `frameModel` and `resetView` are declared for the view actions and must do nothing during a drag.